The code that recognises the predefined registry root handles (classes root, current user, local machine, users) compares raw pointer values against hard-coded hex literals, and it does so in two places that can drift apart. I want root handles recognised by their named constants, with a single definition of which handles count as roots, so the lookup and the "is this a root" check always agree.

At present HandleKey casts the HKEY to ULONG_PTR and switches on 0x80000000u through 0x80000003u to return kClassesRootId, kCurrentUserId, kLocalMachineId and kUsersId. IsRootHandle does its own range check over the same four numbers. The literals hide which root each value means, and they depend on how the handle constants happen to be encoded. Nothing ties the two functions together, so a change to one may not reach the other.

I'll add a small helper that compares the handle against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS and returns the matching id, or 0 otherwise. HandleKey returns that id when it is nonzero and otherwise falls through to the existing g_handles lookup under g_handlesMutex. IsRootHandle becomes a test that the helper returns nonzero. Equality checks against the named constants are clearer than a switch on integers and keep working if the constants' encoding differs. This depends on the four root ids being nonzero, which I should confirm. A test should check that each of the four roots maps to its own id and counts as a root, that a handle from NewHandle is not a root but still resolves to its key, and that an unknown handle gives 0.